Shutting down the REST broker can race with a gateway status notification. If a gateway comes up while stop() or the destructor is running, the notification can start the WSNC task after its stop call has already run. That task then outlives shutdown. Once stopping begins, no new WSNC task should start.

Right now stop() and ~RESTBroker() set the atomic `stopping` and then call tasks.wsnc.stop(). Meanwhile gwStatusChanged_gwDescriptor_NtfCb takes `mux` and checks only that wsnCAddress is set and that taskStarted is false before it goes on to start the task. Nothing in the callback looks at `stopping`. So a notification that arrives during shutdown can start the task after wsnc.stop() has returned, or after the destructor has deleted things the task probably uses. Making `stopping` atomic is not enough on its own, because the check and the start in the callback must happen as one step relative to the store.

I'll take `mux` around the `stopping` store in both stop() and the destructor, and add a `stopping` check to the callback's early return inside its existing lock. After the store, a callback either sees `stopping` and bails out, or it ran completely before the store and its task is then handled by wsnc.stop(). The lock is released before wsnc.stop(), which avoids holding `mux` across the stop. A test should fire a gateway status notification concurrently with stop() and then check that no WSNC task is running afterwards.